The end-to-end test fixture silently skips every test when Xvfb or xdotool is missing. That makes a broken test environment look like a passing run. A missing tool should fail loudly, name the package to install, and also cover xprop and ImageMagick's import, which the tests depend on.

Right now E2E::SetUp runs a single "command -v Xvfb xdotool" through Capture. On a non-zero exit it calls GTEST_SKIP with a hint pointing at scripts/setup.sh. A skip is reported as success by most runners, so on a machine where setup never ran, the suite looks green without exercising anything. The check also leaves out xprop and import, which the tests probably rely on for window inspection and screenshots. If either is absent, the failure shows up later and less clearly.

I'll loop over tool/package pairs (Xvfb/xvfb, xdotool/xdotool, xprop/x11-utils, import/imagemagick) and check each with its own "command -v". Each check uses ASSERT_EQ on the exit code being 0. The message names the tool, its package, and "scripts/setup.sh --tests". Checking each tool separately means the message names the exact one that's missing, unlike the combined command. ASSERT in SetUp aborts the test before runtime directories are created. Splitting the pairs needs std::pair, so I'll include <utility>. I still need to confirm that setup.sh actually accepts --tests and installs all four packages. A test should show that removing one tool from PATH fails with that tool's name in the message rather than skipping.